Two gaps in the deal-set output formats. The text diagrams show only the seat names, so whoever reads a hand record has to count each hand's high-card points by hand. Each seat's heading should also give its points, for example "North 1 HCP", without moving the columns. Separately, there is no way to hand the boards to BBO-style software. I want a "lin" format that writes one line per board with all four hands, the dealer, the board number and the vulnerability. Its files should be named like the archive files, with a .lin extension.

Today the text diagram puts the bare seat name at each compass point: "Board 1" with "North" beside it, "West" and "East" on one line, and "South" on its own line before its suits. The layout is fixed-width. The North and South column starts at position 20 and East starts at position 40. The existing test for example A pins those exact strings, and it also checks the Board 3 West/East line at index 2 + 2*16 + 5. I want each seat heading to read like "West 14 HCP", so the text format can print the count the board already computes, following `seatLine` and `board_.highCardPoints`. The East heading still has to start at column 40 even though the West text is longer now. "West 14 HCP" and "West 9 HCP" are both short enough to fit. The board's line count stays 16, so the total of 2 + 24*16 - 1 lines doesn't change and I only need to update the expected heading strings.

For the test values I count the example hands from control string 1000100006 directly. On Board 1, North's S 98 H T63 D J432 C 9632 has only the diamond jack, so 1 point. West has 14 and East 16. South's spade queen and jack, heart queen and club ace make 9, and the four hands total 40, which is a useful cross-check. Board 2 North has 6, Board 3 West 9 and East 10. I'm pinning West 9 on Board 3 on purpose: it is a single-digit count on the West side, so it checks the padding to column 40 where the number's width changes.

The lin format is a new entry in the format table, alongside archive, pbn, text and html. I'm choosing a one-line record per board. The line starts with `qx|o<n>|`, then `md|` with the dealer digit and the four hands starting from South, clockwise. After that come empty `rh`, `ah|Board n`, `sv|` with the vulnerability letter, and `pg||`. I write all four hands rather than leaving East out for the reader to infer. That makes the file self-contained, and it also means a hand with a void keeps its suit letter with nothing after it, as in West's "D" with no cards on Board 3. Ranks go high to low, matching the other formats.

Line ends are a trap. The text test runs with the platform's line end, but lin output should use CR LF whatever that setting is, as PBN does. The test passes "\n" as the context line end and splits on "\r\n". It asserts exactly 24 lines for the 24 boards, so a lone LF or a trailing empty line would fail.

The test should pin two full lines. Board 1 has North dealing (digit 3) and vulnerability "o". Board 3 has South dealing (digit 1), "e" vulnerability, and West's diamond void. Those two lines cover the dealer mapping, the seat order, the void and the vulnerability letters. I'm also adding `Jan-01-M.lin` to the naming test so the new format reuses the archive naming. The batch usage message lists the formats, so it will probably grow once this entry exists, but that test already checks only the start of the list.